The honour board screen and the congratulations screen each keep their own copy of the five per-mode board counts. Each also has its own way of matching a mode number to its files and count. Both should share one definition of that pairing, so the two screens cannot drift apart.

Today frmCuadro and frmFecha each declare UltCeI, UltIyC, UltCas, UltIng and UltCoI, and each has a private Cuenta(modo) that indexes an array of their addresses with modo - 1. Each call site first asks registros::ArchivosDelModo for the mode's files and then builds a FilaCuadro from those files and Cuenta. Cuenta itself does no bounds check. It is safe only because every caller checks the files first, and that guard is repeated three times.

I move the five counts, and a lookup that returns an optional FilaCuadro, into the header that defines FilaCuadro. The lookup returns nothing whenever ArchivosDelModo yields null, so the bounds guard lives in one place. Both forms inherit the counts struct, which means the members keep their names and need no renaming. The header now includes records/Modos.h rather than Archivos.h, probably because that is where ArchivosDelModo lives. The forms include the header instead of forward-declaring FilaCuadro. A test should pin that modes 1 to 5 map to their own count, and that 0 and 6 give nothing.